The mail HTML sanitiser's output does not always read back as the tree it was written from. When a browser parses the page, or when the page is sanitised a second time, the result can differ. The cases include very deep nesting, tables near the depth limit, links inside links left by repairs of misnested markup, formatting elements wrapped around blocks or tables, and a pre whose text starts with a line break. The sanitised page should be stable, so that sanitising it again gives the same text and what the browser builds is exactly the tree we kept.

Today SanitizeMailHtml runs the input through TNestingBound, parses it with gumbo, and lets TWriter walk the body with its own stack. TWriter writes text through platform::HtmlText and writes kept elements through Open. Nothing limits how deep the written tree goes, and the writer never asks whether its output, parsed again, builds the same thing. The parser has already repaired the misnested markup, and the writer serialises that repaired tree faithfully. But a parser reading the repaired markup does not always build the same tree again.

I see several separate causes. Depth is the first. The writer can emit nesting deeper than TNestingBound allows, and the bound also counts the formatting elements it reopens. A second pass would cut that nesting and change the tree. So I add a written-depth limit, kMaxWrittenDepth: TNestingBound::kMaxDepth minus kMaxReopened minus a margin of two, with the body counted as depth one. An element past the limit writes its content only. I don't drop it, because dropping it would lose the mail's text. Tables need more care. A table, row group or row written with no room left for a cell below it would leave cell content sitting directly in table context, and a parser moves such content out of the table. So RoomBelow reserves 3, 2 or 1 levels for these elements. Text that would still end up directly in a table, row group, row or colgroup while past the limit is dropped.

Each stack frame now carries its depth, the nearest written element (taken from the close tag), whether it is past the limit, and whether it sits inside a written link. A link inside a link can survive the tree builder's repairs. Its inner start tag, parsed again, would close the outer link, so the inner one gives its content only. td, th and caption clear the link state, because they start a new scope. A pre whose first text begins with a newline gets an extra newline after its start tag, because a parser swallows the first one. Open gains a writeTag flag. An element kept by TagRule but not written returns "", just as an unwrapped one does. That keeps the depth and context of its children unchanged, because the frame only advances when the close tag is non-empty.

Misnested formatting around blocks and tables is harder to predict element by element. I could try to mirror gumbo's adoption logic in the writer, but that would be fragile. Instead, the existing body becomes SanitizeOnce, and SanitizeMailHtml repeats it until the output reads back to itself, with a cap of four rounds. Each round works on already sanitised text, so it should settle quickly. The cap keeps the cost bounded if some markup never settles.

I keep the depth limit, the table room and the pre fix even though the loop exists. Without them, deep input would lose a layer to TNestingBound on each round and might not settle within the rounds. Fixing those cases in the writer makes one round enough for most mail.

The tests should check that sanitising the output returns it unchanged in each case. That means nesting far past the bound, deep tables including rows and bodies right at the limit, a link inside a link produced by misnesting, `<b>` around a `<div>` or table, and a pre starting with "\n". Content past the limit should still appear as text, and cell text should stay inside a cell rather than move before the table.